In the annotation form, fields that are switched off have their text painted in a fixed mid grey. On a dark theme this grey reads poorly against the blended background. The greyed-out look should follow the current theme and stay readable in both light and dark palettes.

SetFieldLook(false) now mixes the palette's Base and Button colours to build a dimmed background. That part already follows the theme. The text colour, though, is hard-coded to QColor(112, 112, 112). On a light palette this grey sits fine on the blend. On a dark palette the blend is dark too, so the grey has little contrast. The fix belongs with the other places being moved off fixed colours, such as the star grid highlight and the warning text in the image list.

I could pick a light grey or a dark grey depending on whether the palette is dark. Simpler is to take the palette's own Disabled Text colour, which the style already tunes for the current theme and which is the usual "inactive" look. The colour is read from the same pal, before it goes to the listed widgets, so the active branch is unaffected. A test could check that an inactive field's Text colour equals the palette's Disabled Text colour.